The other-cost pick list (frmQryOther) shows its price column with two decimals. That makes a stored unit price such as 10.003 appear as 10.00. Unit prices should show four decimals, as the documents print them. Other amounts, such as settlement and payment totals, keep two decimals. The pick must still return the row's number and id.

Today every money column in the pick lists is formatted with two decimals, so frmQryOther's price shows 250.80 and 370.00. A unit price is kept with four places, though, and the dictionary list is getting the same split: unit prices such as curPrice in the item, other-cost and part dictionaries with four decimals, other amounts with two. The other-cost pick shows a per-unit price, so its column should read 250.8000 and 370.0000. The settlement list (370.00, 250.80, 0.00) and the payment list (57.20, 1136.40) hold totals and stay at two. I would decide which columns get four places by what each column means, not by raising precision for every money column, because that would wrongly widen the totals.

In the test I rename AmountsShowTwoDecimals to say that unit prices get four. I change only the frmQryOther expectations and keep the settlement and payment cases at two decimals, so the split is pinned down. The picked text, 洗车费, stays the same, which shows the pick still answers with the row's text and id. The formatting code behind frmQryOther's grid still needs a look to see where the two-decimal format is applied.